When several comments are put on the same source line one after another, each rewrite lexes the whole line again from its start. A line rewritten repeatedly gets slow. The unchanged beginning should be lexed once, so only the new part costs work, with the same safety checks as before.

Today `Scan` has only `run`. It lexes a line from its start, including the whole-line checks that come before the first token: doubtful lines and the trailing backslash of splicing languages. Then it loops over tokens. To skip the unchanged prefix I need two things. The first is a way to record the scan's full position, meaning the index, state, partial result, unsure, continued and block_opened, when it reaches a given offset between tokens. The second is a way to restart from such a record on a line that shares that prefix. So I split the token loop out of `run` into `go_on`. I add `keep_at` to arm the capture and `resume` to restore the fields. Only the first arrival at the offset gets captured. I chose this over caching per-line states because the comment moves within a single line.

`resume` has to redo the whole-line checks on the unseen tail, and it stops at once if the kept state is already lost. Tests should compare resumed scans against fresh scans over the same rewritten line, including splicing and lost states.